The main-window tests type into the Parameters window's width and height fields through that window's public widget pointers. This ties the tests to how ParametersWindow exposes its internals, so the window cannot hide or rename those members without breaking the tests. The tests should reach the Parameters controls the way a user-level test would, by the names the widgets carry. They should cover the same ground, with ParametersWindow free to keep its widgets to itself.

Right now this test class builds a ParametersWindow in create() and later writes "64" straight into parameters->widthEdit and parameters->heightEdit before starting a drawing, both in the Start/Pause test and in toolboxKeysReachTheMainWindow. The other test files and the shared helpers (UseSquarePicture, the timing Draw helper) do the same with nameEdit, listEntryBox, magnificationEdit, priorityBox and others. Every one of them depends on those members being public. One file already has an Edit(name) helper that finds a QLineEdit by object name, which shows the lookup-by-name approach works.

I will use one shared lookup, ControlsOf, that returns a ParametersControls bundle, rather than repeating findChild calls in each test. Here the window is held in a unique_ptr, so I pass *parameters. I keep the bundle as a member next to the window and fill it in create() right after the window is constructed, before it is attached to the form. The order does not matter, but the pointers in the bundle belong to that window instance, and if the window were ever rebuilt without a fresh lookup they would dangle. I still need to check that every control ParametersWindow owns has the object name the lookup expects.

The existing assertions stay as they are; only the path to the widgets changes. If these tests keep passing, the names resolve and the bundle points at the live controls. The lookup itself should probably fail loudly on a missing name rather than hand back a null pointer, so that a renamed widget shows up as a clear failure.